The editor surface tests are brittle and their demo session is stuck inside one test. Two tests check exact pixel positions and control indices, such as the global volume knob being control 4 at 229,429 and the patch list at 360,170. Any layout move breaks them without any behaviour going wrong. The session that feeds the reference pictures, with its page-by-page walk, is private to the picture test, so nothing else can rebuild the same scenes. I want tests that check behaviour, not coordinates, one shared description of the picture session and its scenes, and less duplication in the text-commit checks.

Right now this test file builds its own showcase session in `surfacepictures::session()`. It makes three voices with set pitch and pan, adds a sine LFO aimed at formant shift, a delay on two voices, an EQ with a sinusoidal curve, and a harmony patch. The picture test then walks the pages by hand: voices, voices with the modulator chooser open, mix, the modulator page for each of the three sources, then delay, eq and harmony. Most steps set `selectedpatch` or `pendingkind` themselves, and each names its reference picture. That sequence is data, and anything else that wants to render or check the same scenes would have to copy it. I'll move the session and its scene list into a shared header. The test then makes the session once and, for each scene, applies its setup, builds its page and compares against the picture named after it. The loop gets shorter and the reference names stay the only link to the stored images.

The two fixture helpers, `control()` and `texts()`, exist only for the two tests I'm dropping. `GlobalVolumeKnobIsControlFourOfTheVoicesPage` pins the knob's creation index, its component ID "4", its position 229,429 and the first view's width of 920. `ChooserRowsAndLabelsReachTheWidgets` pins the exact label order of the chooser rows and `patchlistx`/`patchlisty` of 360/170. The surface plan is moving to named places looked up through `pplaceof`, so those numbers are about to be derived rather than written. Tests that echo them would either break or just restate the table. The chooser's real behaviour is more useful to check through the window: a list longer than the box, its page turners, every patch reachable inside the chooser rect, a row click posting the assign event. That belongs in the window tests. The picture scenes probably still catch visual regressions in the chooser. Once those tests are gone, both helpers go with them.

The two text-commit tests share almost everything. Each builds the voices page, finds the first `pkTextEdit`, grabs focus and types. One rebuilds while the field still has focus. The other pumps the change report and gives the focus away before the rebuild, so the focus-lost message is still queued. I'll fold them into one test that loops over whether the focus moved, with a `SCOPED_TRACE` so a failure says which case it was. Both cases then check `committedid` as well as `committedtext`, which the moved-focus case never did. After the rebuild I pump and rebuild to the mix page, then expect exactly one focus loss.

There are a few edge cases. `log.focuslosses` has to be reset at the top of each pass, or the second case sees the first's count. The second pass starts from whatever surface the first left, the mix page, so it must build the voices page again before looking for the field. The typed text differs per case ("7.5" versus "4.25"), so a stale commit from the first pass can't pass the second check. The change notification flag passed to `setText` follows the same switch as the focus, matching the old tests.

The merged check of focus losses is slightly looser than before. The still-focused case used to count right after the rebuild, after the pump and after a further build. Now it counts only at the end. What matters is that the framework's late message finds the field gone and adds nothing, and the final count of one pins that.

The new header has to carry everything the old `session()` did, including `recalcpatchstate` on the EQ. It also needs each scene's page and setup, such as chooser kind, modulation target, selected patch and modulator source. The reference images must keep their names or the comparison fails for the wrong reason.